The stall-detector helper used in tests still counts timer ticks and exposes that count, but nothing seems to need it anymore. It is dead weight in a small measurement class. Trim the helper to what it is used for: reporting the longest event-loop stall.

The class runs a QTimer at IntervalMs. On each timeout it reads m_clock.nsecsElapsed() and updates m_longestNs with the gap beyond the expected interval. It also increments m_ticks, which ticks() returns. Callers probably only use longestStallMs() or longestStallMsExact() now, so the counter, its accessor and its member serve no purpose. I want to drop all three rather than keep a getter nobody reads. Removing them leaves the stall computation, m_lastNs tracking and the clock/timer startup exactly as they are.

The one thing to verify is that no test still calls ticks(), for example to check that the timer actually fired before trusting a stall value. I'll grep the project for it. If such a call turns up, that assertion has to be dropped or rewritten before this compiles. No new test is needed, because behaviour is unchanged. Existing tests that read longestStallMs should keep passing as they do.